The record parser is configured through three separate switches: text-line mode, read-only and allow-create. Some combinations mean nothing, and a caller who forgets one gets surprising behaviour. Text converted to a work file is placed in the shared temp directory with default permissions. The write-back then goes through a fixed name beside the original, and if something else already sits at that name it is used as is. Parsing a filing file the user cannot write should just work, and a missing file should not be created unless the caller asks.

The wanted outcome:

- One explicit parsing mode instead of the separate switches.
- A work file that only the current user can reach.
- A write-back that either replaces the original completely or leaves it untouched, with no leftover file.
- Notice files read correctly whether they are Big5 or UTF-8 with a byte-order mark.

Today `RecordReader::open()` chooses its path from two booleans. If `m_textLineMode` is off, it opens fixed records. If it is on and `m_readOnly` is set, it opens text lines in memory. Otherwise it runs `convertToWorkFile()` and opens the result as fixed records. A third flag, `m_allowCreate`, makes `open()` create a missing file with a bare `ofstream`. Nothing stops a caller from setting `readOnly` on a fixed-record parser, where it has no effect. `tempFolder()` falls back to `std::filesystem::temp_directory_path()`, so the work file lands in the shared temp directory. The existing test blocks the write-back by creating a directory at `keep.txt.~FP`, which shows the copy is first written beside the file under that fixed name.

I will replace the booleans with a `ParsingMode` enum: `FixedRecords`, `TextLines` and `TextLinesWorkFile`. `open()` then becomes a switch over it. `setMode` keeps the old rule that the setting only changes while the parser is closed, and `mode()` reports it.

Creation of missing files becomes an explicit `setCreateIfMissing`, which is off by default. When it is on, the empty file is written through `common::writeFileAtomically` instead of a stream. I considered keeping the flags and only documenting the valid combinations. An enum removes the meaningless states outright, and the fuzzer and tests map onto it with a single call.

For the work file, I drop the fallback to the system temp directory. If no temp folder is set, I create a `common::PrivateTempFolder` with the prefix `athup-parse-`. I keep it alive in `m_privateFolder` until close, so the folder disappears along with the work file. I also build the converted records fully in memory first, using `scanLineStarts` and `lineAt`, and pass them to `createWorkFile`. That way the file is written in one go and a failure maps to `cannotCreateWorkFileMessage()`.

The write-back should go through the atomic writer too, so the old sibling `.~FP` name is no longer used at all. A link planted there must be left alone. The local `readWholeFile` moves to `common/whole_file.h`. `LinePositions` gives way to the free functions in `text_lines.h`.

On edge cases, `scanLineStarts` must treat CR, LF and CRLF all as line ends, skip blank lines, and stop at Ctrl-Z. `lineAt` must return an empty string for negative or past-the-end offsets. When text is read in memory, a leading UTF-8 mark is not part of the text, but the work file keeps every byte. The fuzzer's expected line count has to account for that difference.

`readLastLines` has to handle both Big5 and marked UTF-8 and return the same lines for either. For a file with no lines it returns empty strings. For a missing file it throws and does not create it.

Tests need to pin down the following:

- The failed write-back uses a `ScopedFileFault` that simulates a full disk, because a blocking directory no longer fits the new write path. It checks that the original is intact, the temp folder is empty, and nothing is left beside the file.
- The default work folder is not the system temp directory. It carries owner-only permissions and is removed on close. The work file itself is owner read/write.
- A symlink at `lines.txt.~FP` leaves its target untouched, and the rewritten file is a regular file.
- A fixed-record file with only owner-read permission opens and parses, and a missing file is not created by default.
- `readLastLines` is checked against the Big5, UTF-8 and no-lines cases, newest line first.

Existing fixed-record and text-line tests switch to `setMode`. The fuzzer maps its `readOnly` byte onto the two text modes.